When the peer is not speaking TLS at all, for example a mail or HTTP server answering on the wrong port, the filter takes the first five bytes as a record header and then waits for the body they seem to announce. That body can be up to 64 KiB, or never arrive, so the handshake hangs. A TLS record header that cannot be valid should fail the handshake as soon as it arrives, and after the handshake it should fail the connection. Two related fixes are wanted. When a handshake step fails, the peer should get the alert explaining why instead of being left waiting. Decrypted data held by the filter should be zeroed before its memory is released.

Today receiveSSLRecord reads a record in two exact reads. It reads the 5-byte header first, then the body, whose length it takes from recordLength(). Nothing looks at the header in between. "220 m" or "HTTP/" gives a length that is only the bytes at positions 3 and 4, so the filter asks the stream below for that many more bytes and blocks. On the initiator, the only limit is whatever timeout the caller set on the socket. The real fault, that the peer does not speak TLS, never appears; the caller just sees a stall or a timeout.

The header class now offers isPlausible(): content type 20 to 24, major version 3, and a length of at most MaxLength. I want that check at the start of the second pass of the loop, just before the body length is used. There the header is complete, whether it came in this call or was kept in m_Record from an earlier call that would have blocked. Placing it in recordLength() would be wrong because that function is const and is used for other purposes. Feeding the bytes to the engine is no answer either, because the engine would also wait for a body. With headerOnly the loop never reaches that pass, so nothing changes there. I build a readable text from the header's type, version and length and trace it. If the filter is not yet established, it raises Crypto__ErrorSSLHandshake with that text. Once established, it throws duz::runtime_error with "Filter: invalid record from peer: " in front of the text. On a resumed body read the check runs again, but it is cheap and gives the same result.

The second issue affects both Initiator::handshake and Acceptor::handshake. When wrap or unwrap throws, or returns something other than Finished, NeedUnwrap or NeedWrap, we raise at once. Any alert the engine has already produced stays in its output, and the peer keeps waiting. I add a step that takes that pending output through the engine's takePendingOutput and sends it raw. It returns early if there is no valid engine or no predecessor. It catches duz::exception from the send, because the original handshake error is the one that has to reach the caller. On the throwing path I catch everything, send the alert and rethrow. On the bad-result path I send it before raiseEngineError.

Third, m_AppData holds decrypted bytes the caller has not read yet. In receive(), a remainder is assigned over the old block, and a larger block probably frees the old room without clearing it. The destructor also releases it unzeroed. I zero the whole reserved size with explicit_bzero rather than only the used part, because earlier contents can sit beyond the current size. I do this in the destructor after shutdown and before the assignment. The engine side gets the same treatment separately. I need <cstdio> for snprintf.

The tests should cover each implausible header sent to both roles: a mail greeting, HTTP reply and request, length 0xFFFF, one byte above the limit, major versions 2 and 4, and types 19 and 25. Each must give 300013 with "peer sent no TLS record" in the error text. The stream must be asked for exactly 5 bytes, and a later receive must return 0.

The boundary cases have to pass: type 24 with the largest allowed length, and type 20 with version 3.0. After an established handshake, an HTTP line must raise the runtime_error text, with the stream position at 5. A failed handshake step should be shown to deliver the engine's pending bytes to the peer.